The command-line tool can print the ranking and a two-machine comparison only as human-readable text. Scripts and other tools that want those results have to scrape that text, and it breaks whenever the wording changes. Users want the results and compare commands to be able to emit machine-readable JSON on request. They also want a way to see which EGL devices the system offers, with vendor, DRM device file and extensions, so they can diagnose which GPU the benchmark would render on.

Today ResultsCommand checks that the results file exists, loads the table and prints RankingLines. CompareCommand does the same load, then validates the two machine indices against lastResultIndex + 1. It rejects equal indices with kSameComputerMessage and prints ComparisonLines. The only output path is PrintLines, so there is no structured form. I'll give both commands a json parameter and branch only at the final output step. Validation, the error messages and the return codes stay exactly as they are. The JSON writers, WriteRankingJson and WriteCompareJson, probably belong in cli/cli_report.h next to the existing report code rather than in this dispatcher file. That keeps the command functions thin. The argument parser that calls these functions has to pass the new flag, and those call sites still need a look.

For devices, I'll add a DevicesCommand that calls ListEglDevices into a vector of EglDeviceInfo plus an error string. If the listing fails, it prints the error to err with the velmark3-cli prefix and returns 1. An empty list is not an error: it warns on err and still returns 0. For each device it prints an index and the vendor, falling back to "(no display)" when the vendor is empty. The DRM file follows, separated by a space only when it is non-empty, and the extensions go on an indented second line. The command also needs a dispatch entry, and ListEglDevices must exist in the EGL layer.

Tests should pin down a few things. JSON mode must give the same errors and exit codes as text mode for a missing file, indices out of range and equal indices. JSON output must parse and carry the same figures as the text. The device listing must use the fallback text when a device has no vendor and must not leave a trailing space when there is no DRM file.